The window that lists one day's events in the archive fills a QListWidget with one item per event. A busy day can have many events, and building all those items makes the list slow to open. The "save" button also collects the day's events through its own copy of the date and user-filter loop, which can drift from what the list shows. I want the list to open quickly even on large days, showing exactly the same lines as now. I want the CSV save to keep writing exactly the events the list shows.

Today ShowDayList reads the archive's CurrentFilter and EventStore, walks ForEachOfDay for the shown date's Julian day, and formats every passing event with FormatEventLine into a QStringList. It then turns updates off, clears ListBox1, adds the strings as QListWidget items and turns updates back on. Button2Click repeats the same walk with the same filter, this time keeping pointers to the CEvents for EventsCsv. So the selection of "this day's events for this user" is written twice. The ShowDayList copy checks date.isValid() and the export copy does not. The comment in the export says it means to match the list, but nothing makes it match.

The user manager window is moving off QListWidget onto a QListView over a model for the same reason, so I follow that pattern here. I will add a small list model for the day's lines that takes the store, date, filter and line texts and fills itself. ListBox1 becomes a QListView over it, keeping setUniformItemSizes. Next to it goes a function that returns the filtered event pointers for a store, date and filter. The export calls that function directly, and the model probably builds on it, so there is one definition of which events belong to the day. I prefer a model that keeps formatted strings over one that formats lazily from CEvent pointers. The list is non-modal beside the archive, so another load can empty the store while the list is still open. Pointers would then dangle, but strings stay valid.

Edge cases: an invalid date, such as a 30 February, must yield no rows instead of a bad Julian day lookup, and the shared function should handle it for both callers. Events are listed in store order and include both accepted and denied ones, as now. The header needs a QListView forward declaration and a forward-declared model class, and the Lines member sits next to ListBox1. Any code that reads ListBox1 as a QListWidget needs a look, since count() and item() go away.

The test should fill a small store with events for the target day and a neighbouring day, for two PINs, and with accepted and denied events. It should fill the model under a number filter and check the row count and an exact formatted line. It should then clear the store and check that a line still reads correctly. It should also fill with an invalid date and expect zero rows. Running QAbstractItemModelTester alongside will catch reset or signal mistakes in the model.